The file class's Open accepts a whole range of open modes: read-write, several sharing modes, and create-without-truncate. It also has a path getter. The program only ever needs a file opened exclusively, either for reading an existing file or for writing a newly created or truncated one. The extra modes are code and surface that nothing should depend on, and they invite callers to open files shared. Narrow the class to the modes actually needed, and make every open exclusive.

Today Open maps the low two bits of the flags to read, write, or read-write access. It maps bits 0x70 to one of four sharing choices, falling back to no sharing for shareExclusive or no flag at all. It picks OPEN_EXISTING, CREATE_ALWAYS or OPEN_ALWAYS depending on modeCreate and modeNoTruncate. Only a small part of this matters for the program: reading an existing file and creating or truncating one to write. Everything else is a mapping that has to be kept right for no use.

I want access to become GENERIC_WRITE when modeWrite is set and GENERIC_READ otherwise. Disposition becomes CREATE_ALWAYS under modeCreate and OPEN_EXISTING otherwise. The share mode is always 0, which is what shareExclusive and the no-flag default already gave. I'm removing the unused enumerators from the header rather than just ignoring them. That way any caller still passing modeReadWrite, a share-deny flag or modeNoTruncate fails to compile instead of silently getting an exclusive, truncating open. The same goes for GetFilePath: m_strFilePath is still filled from GetFullPathNameA for error messages, but I'm dropping the public getter. Any caller of it needs a look, and the build will point each one out.

One real behaviour change is that a read that used to pass shareDenyWrite, and so shared reading, now shares nothing. A second open of the same file while one is held now fails. The callers need checking to confirm none relies on that. Tests should pin down four things: reading a missing file fails with the OS error reported; modeCreate truncates an existing file; a plain read opens an existing file; and a second open of a file already held fails.